The HTTP test that checks that TLS clients verify the server depends on the CA not being trusted before the process trusts it. On Windows under Wine the trust store is read only once and trust cannot be withdrawn, so the "untrusted" half of the test cannot work. The test has to reach a server whose certificate nothing trusts, on every platform.

Today TLSVerifiesTheServer dials the CA's own server before calling TrustInProcess and expects a certificate error. Then it trusts the CA, dials again, and expects success. Wine's chain engine reads the LocalMachine Root store once, at the first certificate check. So the test CA gets imported when the first TestCA is made and stays trusted for the whole process. TrustInProcess and Untrust do nothing there, and the first request would succeed. Toggling trust cannot be relied on to produce a refusal.

So I take the refusal from a different server. I start a plain server and put StrangerFront in front of it. That front serves a certificate for the same names, localhost and 127.0.0.1, signed by a separate CA that nothing trusts. I dial it through https://localhost, since Wine checks names and never addresses, and assert that the error mentions "certificate". TrustInProcess now comes first, so the success case still dials the real server by localhost. The WebSocket refusal test is probably reworked the same way.